The HTML window mishandles page text in several ways. Only the page's own meta declaration is consulted, so a charset in the Content-Type header is ignored, and encodings the converter does not know (windows-1252, Shift_JIS) come out garbled. Run writes lines with bare LF, with only the final line ending in CR LF. While a fetch is running the user can type into the contents box, and that text is overwritten when the page arrives, with no sign that anything is pending. The page should appear as declared, an untouched page should go back byte for byte with CR LF line ends, and a fetch should be visible and keep the user from editing.

Today `onPageFetched(bool ok, const QByteArray &body)` asks `QStringConverter::encodingForHtml` for the encoding and falls back to Latin1. It decodes statelessly and keeps a `QStringConverter::Encoding` for Run. That sees only what the body declares and only names Qt's converter knows. A header charset is ignored. windows-1252 or Shift_JIS pages fall to Latin1, which round-trips the bytes but shows the wrong characters. `run()` appends "\r\n" to the plain text and adds a BOM for "wide" encodings. Interior lines therefore stay LF, and a CR LF page probably shows stray carriage returns.

The transfer component needs to hand over the Content-Type, so `finished` carries a `TransferResult` with ok, body and contentType. The window then takes the whole result. Choosing an encoding is more than a one-liner now: header first, then the page's meta, then a check for valid UTF-8, then a byte-preserving fallback. I'll move that into a `PageEncoding` value type in its own header, with `forPage(contentType, body)`, `decode` and `encode`. The header then no longer needs QStringConverter or QByteArray. I could keep extending the inline QStringConverter logic, but it can't name legacy codecs, and the window shouldn't own charset sniffing.

For line ends, I normalise to LF when filling the box and convert to CR LF when writing. An untouched page then goes back with CR LF throughout. Editing may add characters the page's encoding cannot hold. In that case `encode` gives an empty array. Because the text always ends in at least a line break, an empty result can only mean failure. Then I write UTF-8 with a BOM, because a browser trusts the BOM over the page's meta declaration. That replaces the old WriteBom special case. A page that declares windows-1252 but holds bytes outside it ("declared wrongly") must still show its Latin characters and still round-trip. PageEncoding has to fall back rather than lose bytes there.

While fetching, the box should refuse edits, and something should say so. `showFetching(bool)` sets the box read-only and puts "Fetching…" in a new `fetchStatus_` label placed between Run and "Edit HTML". `fetchContents` calls it with whether `fetcher_` was set, so a fetch that never started leaves the box editable. `onPageFetched` clears it before looking at `result.ok`, so a failed fetch also unlocks the box. The label has to fit its twips rectangle, which depends on the font. So the window takes `designFont()`, the font the layout was designed in, rather than the platform default.

Tests should pin these down. A data-driven case covers header UTF-8, header Latin-1, windows-1252 and Shift_JIS by meta, undeclared UTF-8, undeclared bytes and a wrong declaration, checking both the shown text and the exact bytes written back. The existing Run test now expects CR LF between lines. Another case should add a character the encoding lacks and check for the UTF-8 BOM. Others should check the box is read-only and the label set during a fetch, and both are cleared on success and failure. The fake transfer's `finish` gains a contentType argument, and a program-wide check that no caption is clipped covers the new label.